The inflate decoder still reads its input through loose globals owned by the extract code, and shared helpers such as the CRC and SFX configuration headers sit under startup even though more than startup uses them. The decoder should take its input as a stream it is handed, and shared headers should live in a common place. This decode test needs to keep building and checking the same behaviour afterwards.

Right now the test resets the input by setting `InputAvail` to 0 in `InputFromFile`, decodes with the bare `DecodeStream()`, and in `ReadsAlone` calls `RefillInput()` in a loop, adding up `InputAvail` until it returns 0. Elsewhere the decoder gets a private copy of an `InflateIo`, so the loose input globals go away. The extract side keeps one stream object, `InputStream`, with `next`, `piece` and `avail` fields. It also gets a `DecodeInput()` wrapper that passes that stream to `DecodeStream`. I make this test call `DecodeInput()` rather than `DecodeStream(&InputStream)` directly, because extraction and the fuzzer go through the same wrapper and the test should use the path the product uses. `RefillInput` now takes the stream pointer, so the counting loop passes `&InputStream` and adds up `InputStream.avail`. The `crc32` and `sfx_config` includes move from `startup/` to `base/`, while `startup/startup.h` stays.

`InputFromFile` still has to zero `avail` after seeking, so the first read goes back to the file instead of reusing bytes left over from the previous entry. The checks should pin down two things. First, decoding from file and from memory still gives matching CRCs. Second, refilling on its own still yields exactly `e.stream.size()` bytes per entry, which shows the stream's `avail` bookkeeping matches `RemainingCompressed`.